The CLI spells and reads numbers but says nothing about where its words stand: whether Tolkien attested a word, in which period, or whether the lexicon prefers another word. Users want a `word` command that looks up each word they give and prints its standing and entries, or "unknown" with an error for a word it does not know. They also want `spell --explain` (and `--json --explain`) to show each word's standing. `spell` should cover ordinals and fractions and the late counting words, and `read --late` should read those late words. Without this, users cannot tell well-attested words from advised-against ones.

Today `Spell` has two paths. With `--json` it builds each JSON line through a fast writer built around `NumeralsWriterFor`. Otherwise it writes an optional table prefix and then the speller's words through `out.AppendLine` with a char buffer. For an invalid input, the table path writes the escaped input followed by two tabs, so a row keeps its three columns. No path explains a word, and no path uses the lexicon's ordinals, fractions or late words. `Read` tries numerals first and then `ReadQuenya`, and there is no `Word` command at all.

I want the new modes split off early in `Spell` so the fast paths stay untouched. `--ordinal` or `--fraction` goes to a function that gets forms from `NumberWordForms`. When that list is empty, the number has no word, and this is an invalid input whose message names the input itself, such as "no ordinal is known for 25". So `InvalidInputs` needs a `ReportMessage` next to `Report`, and both share a private `Say`, with `AtLine` factored out of `InvalidInputMessage`. The two flags exclude each other, so I throw a `UsageError` when both are set. `--late` goes to its own function. It rejects every word switch except `--ar`, because the late words fix those forms. It also rejects an explicit `--base` that is not decimal. It checks `invocation.IsSet("base")` so that a default base is not an error. In its plain and TSV case it writes straight into the buffer with `late::WriteLate`, sized `2 * kMaxDigits + late::kLateRoom + 3`, and it falls back to strings only for JSON or explain.

JSON with more than the fast path writes needs a full line. The existing JSON path builds its line inline, so rather than bend it I write `SpellJsonLine`. It builds the same prefix: n, base, digits, words, numerals. It then appends an extra member before the closing brace, and that member is `StandingJsonMember`. Plain `--explain` reuses the fast path and then appends `ExplanationLines` of the words, which the speller writes again into a string through `wordsOf`. That costs one extra write per number, but only when explaining. I also pull the invalid-row logic into `AppendInvalidRow` so that every mode keeps the same JSON and TSV shape for bad inputs.

`Word` splits each input on spaces and skips empty runs, so repeated spaces produce nothing. Each form goes through `WordLookupLines`. An unknown form is reported as "unknown word" with its line, and "form: unknown" is written in its place, so `--invalid warn` still gives a line per word. `Run` needs a `kWord` case, and the usage message that lists the commands has to gain "word". `Read --late` switches the reader to `late::ReadLate` only for readable text, and an overlong input is still read as nothing.

On edge cases: a negative number's magnitude goes to the lexicon, while the JSON lines of `SpellJsonLine` and the TSV output still show the signed input through `PutNumber`. The late TSV row writes the decimal digits of the magnitude in its second column. The ordinal and fraction invalid row is never tabular, so it passes `tsv` as false.

Tests should pin down the exact `word` output for "toldo" and for the uppercase "MENCE", including the line saying the lexicon counts it 1000 and the tables 1728. They should check a lexicon-only word read from stdin, the unknown-word error text and exit status 2, and the warn mode output. They should fix the full `spell --explain` output for 1729 and 12, and a compound such as `--toldo 96`. They should also cover the usage errors for conflicting flags and the new command list.